Once freshclam has patched a database (daily.cld from the second day on), the program treats that file as no database, so the scanner is never given it. freshclam writes "X" where a .cvd carries its MD5 and signature. A patched .cld should count with the version in its header. A .cvd carrying "X" there should still be refused, because ClamAV then loads nothing at all, and a scan given a broken database loads none.

Today HeaderVersion takes a full path, opens it, reads up to the header and hands it to ReadDatabaseHeader. Whatever version comes back is the file's. The header reader insisted on 32 hex digits in the MD5 field, so a freshclam-patched .cld with ":X:X:" fails and ScanDatabaseFiles records it with no version. The header reader is being relaxed to accept the "X" pair and report no bodyMd5. But that alone would let a .cvd with "X" through, which ClamAV rejects wholesale after its signature check. Whether a missing checksum is acceptable depends on the file's extension, and HeaderVersion only sees a joined path.

So I'll have HeaderVersion take the folder and the name separately. It still opens folder + name, and the decision goes to a pure function, CountedVersion(name, header, fileSize). That function returns nothing for a bad header or for a .cvd without bodyMd5, and the version otherwise. Keeping it free of file I/O lets tests drive it directly with headers made by ClamAV's tools. The extension check must handle names shorter than four characters and any case, since folders list names in any case, so it uses EqualIgnoringCase. Tests should pin down three things: a .cld with "X:X" counts with its version, the same header under a .cvd name (including ".CVD") counts as nothing, and a real signed .cvd still counts.